Each test that drives the simulated USB controller builds its own setup by hand: a controller, a bus, plugging one into the other, and often a device with vendor and product ids plus a link. The controller-link tests and the USB-device tests each define a private copy of this, the main-window device test sets up and tears down the default bus itself, and the benchmark repeats it once more. These copies drift apart and make every new test longer than it should be. One shared simulated setup should replace them, so tests only say what differs.

The main-window device test currently holds a SimController and a SimBus as two separate unique_ptrs. In init it creates both, plugs the controller into the bus, and registers the bus with setDefaultUsbBus, because MainWindow finds its controller through the default bus rather than through a device handed to it. cleanup undoes that in order: it clears the default bus with setDefaultUsbBus(nullptr), then resets the bus and then the controller. Every test body reaches the controller through m_controller and plugs or unplugs through m_bus. The controller-link and USB-device tests each keep a local Rig struct for the same purpose, with a small difference. The controller-link one opens the device, clears the request log and offers memoryRequests(). The USB-device one takes a plugged flag and leaves the device closed.

I am moving this into one shared SimRig. In its public members, controller, bus, device and link, the members that this test needs are the controller and the bus. A Start argument chooses Plugged or Unplugged, which replaces the boolean and reads clearly where it is used. The default constructor probably keeps the controller-link behaviour of opening and clearing the log, because those tests now write a bare SimRig. The other call sites pass a Start value and expect a closed device. The benchmark's two calls that switch off logging and operation recording become rig.quiet(). I could have left each file with its own helper and only shared a header, but the copies already differ. A single type with a named start mode keeps that difference visible at each call site.

For this file, m_controller and m_bus turn into one m_rig built with SimRig::Start::Plugged. In place of the setDefaultUsbBus call, the test calls m_rig->makeDefaultBus(). I want the rig to own the default-bus registration, so that resetting m_rig also clears the global. Then cleanup comes down to m_window.reset(), m_prompts.reset() and m_rig.reset(). The order still matters. The window must go before the rig, because MainWindow holds a UsbDevice that talks through the default bus. That is why m_window stays first. I still need to check in the SimRig destructor that it unregisters the default bus, and that it does so before its members are destroyed. Otherwise a later test could see a dangling default.

The test bodies then change mechanically. m_controller-> becomes m_rig->controller., and m_bus->plug(*m_controller) becomes m_rig->bus.plug(m_rig->controller). The rig also contains its own UsbDevice and link, which this test never opens. That extra device must not disturb the window's request counts. constructionStartsTheOneSecondPoll expects exactly 2 logged requests after construction and then 3 after one timer tick. So a Plugged rig must not open its device or send anything when constructed. I need to confirm that only the default construction opens the device.

The tests using Unplugged start out plugged in this file and then unplug explicitly before makeWindow. That matches the old behaviour exactly, so I leave those calls as they are rather than changing the start mode.

Since the assertions stay unchanged, the existing checks are what pin the refactor down. They cover the request counts and request codes seen after construction, the firmware message issued only once across an unplug and replug, the permission notice appearing a single time, and the byte addresses written into settings memory. Because the fixture runs init and cleanup around every test function, a leftover default bus or a stale request log would break the later tests. That makes a full pass of this suite a good check on teardown.